Several dialogs, this print-notice dialog among them, each carry their own copy of the code that sizes the window and centres it on the primary screen. The copies can drift apart, and a fix made to one gets missed in the others. All of them should centre the same way, kept in one place.

In the frmInMauPhieuBaoThi constructor, after LoadData and any refusal message, the code asks QGuiApplication for the primary screen. Only when a screen exists does it call adjustSize and move the window so its centre sits on the centre of availableGeometry. Other dialogs, such as frmChonhs and frmChonphieudiem, repeat the same block almost word for word. I am moving that behaviour into a shared CentreOnScreen(QWidget*) in common/WindowPlumbing.h, next to the other window helpers going there. I prefer one shared function to a base-class mixin because these forms already derive from different Qt bases.

The helper has to keep the null-screen guard, so that with no primary screen nothing is resized or moved, just as now. The call stays before blLoad is set and after the refusal message, so the order is unchanged. Once the call is in place, this file no longer needs the QScreen include; the QApplication include stays. A test should check that the window ends up centred on availableGeometry after adjustSize, and that nothing happens when primaryScreen returns null.